The `run_to_end` helper in our testing header does all its work inside a template. Every test that includes the header and calls it with a new result type instantiates its own relay coroutine plus the promise/future, spawn, timeout and abort logic, and the header has to pull in `<future>`, `<exception>`, `<stdexcept>` and the task header to support that. I want the helper to behave as it does today for callers: same signature, same default bound, value returned or exception rethrown, and the same failure on timeout. The type-independent part should be built once instead of once per result type.

Today `run_to_end<T>` creates a shared `std::promise<async::TaskOutcome<T>>` and spawns `detail::relay<T>` on the runtime's executor. It then waits on the future for `bound`. On a timeout it records `ADD_FAILURE`, aborts the task, waits once more, and throws a `std::runtime_error` whose message depends on whether the coroutine ended after the abort. Only the outcome type depends on `T`. The waiting, aborting and reporting do not, yet all of it is instantiated per `T` in every test translation unit.

I am splitting the helper in two. `detail::run_void_to_end(runtime, Awaitable<void>, bound)` is a plain function declared in the header and defined once in a source file. It takes over the spawn, wait, abort and throw logic as it stands now. A void body goes straight to it. For any other `T`, a small `detail::keep_value<T>` coroutine in a new `kept_value.hpp` awaits the body and stores the result in a `std::shared_ptr<std::optional<T>>`. That turns the typed body into an untyped one, and afterwards I move the value out of the optional. The optional sits behind a `shared_ptr` because, after an abort, the coroutine may still be alive when `run_to_end` throws, and it must not write into a dead stack slot. A move-only `T` works because the value is only ever moved. One invariant matters: if `run_void_to_end` returns normally, `keep_value` must already have engaged the optional. Otherwise `**kept` is undefined, so every failure path has to throw. The header can then drop `task.hpp`, `<future>`, `<exception>` and `<stdexcept>`. Any test that was getting those through this header needs a look. The build also needs the new source file.

Tests should check four things: a non-void body's value comes back, including a move-only type; a void body runs to completion; an exception thrown by the body reaches the caller unchanged; and a body that never finishes within a short bound records a failure and throws instead of hanging.